Reading and writing schedule files and streams report failure in two separate places: a flag or empty optional in the return value, and a reason written through a string pointer the caller must supply. Callers have to declare a spare string, remember to pass it, and may pass none and lose the reason. The input and output helpers should instead return one value that either holds the result or says why it failed. The messages, size limit and catalogue-based wording should stay as they are.

Today ReadInputFile and ReadInputStream return std::optional<QByteArray> and take a QString* error. WriteOutputFile returns bool with the same out-pointer. Inside, the fail helper writes the text only when the pointer is non-null and returns false, so a caller passing nullptr quietly drops the reason. The reading paths then need a second statement to return std::nullopt. Callers such as the CLI's ReadInput and WriteOutput declare a local QString, pass its address and read it afterwards. The outcome and its explanation travel apart.

I'll make the header depend on the Result and Status types from texts/result.h. Reads return Result<QByteArray> and the write returns Status. A failure is built from a Failure carrying the message, and callers read it back through message(). fail then just wraps the text, so each error branch becomes a single return. I prefer this to keeping std::optional with the pointer, because the message can no longer be forgotten or lost. Removing the error parameter before catalogue and maxBytes shifts the defaults. A stale call such as ReadInputFile(path, &error, nullptr, 1000) should probably fail to compile rather than bind wrongly, but each call site still needs a look. Empty standard input must still come back as success with empty bytes, not as a failure.

Callers change with it. ReadScheduleFile and WriteScheduleFile take the new return types. The CLI wrappers print and pass the failure on, and the file_io tests assert on message(). Tests should pin down that each refusal reason (folder, FIFO, missing file and the rest) appears in the message. The size limit should reject 1001 bytes at a limit of 1000 and accept them at 1001, for both files and pipes.